The chart's Y-axis tick labels ignore the user's locale: under French settings a band still shows values like "7.5" and "22.75" instead of "7,5" and "22,75". Every band's left scale should use the user's decimal separator, whatever the band and whatever its range. Mixed notation looks wrong and makes readings ambiguous for people who use a comma for decimals.

The Y scales of the bands in ChartControl's plot come out with a period as the decimal point even when the default QLocale is French. The symptom suggests the left axes of the axis rects format their ticks with something locale-blind. Possibly it is QCustomPlot's own number formatting, which uses its own locale setting rather than QLocale's default. It could also be a custom ticker that builds strings with QString::number. I still need to check which one applies. It may also apply only to some bands, such as the first one or the ones with manual ranges. So the fix has to cover every axis rect the control creates, including bands added later, not just the first rect.

The test should set QLocale::setDefault to French/France and restore the previous default afterwards, so other tests are not affected. It should draw a few channels into several bands and give each band a manual Y range with fractional limits, like -1.5 to 1.5, 0.25 to 1.5, 7.5 to 20 and 21.25 to 22.75. That way every scale has decimal ticks. After redraw and processEvents it should check that there are four axis rects. For each one, the joined tickVectorLabels must contain a comma and no period. Negative ranges and small steps are where a stray "." would most likely show up, which is why the test mixes them in.